Cross beams and cross frames in the estimate are labelled with their grillage member numbers, but the plan numbers those members by their panel point. The breakdown grid tries to fix this up for display, yet the fix is dropped whenever the number of cross members of a kind doesn't match what the plan lists, and the estimate itself keeps the grillage numbers. The estimate should name every cross member by its panel point's number, as the plan shows it, so the breakdown and the estimate always name the same members and match the drawings.

Today `CEstimateCalc::CalcQuantities` stores `pp.m_nMemberNo`, the grillage member number, in each `CQuantityDetail::CrossMember`. The breakdown then overrides the first cell of each named CrossBeam or CrossFrame row. On each group heading with an `nKind` of zero or more it calls `PlanNumbers`, which walks spans up to `g_nSpans` and `g_anPanelCount`, counts a support shared by two spans once, and collects the front node of each panel point of the group's `nKind`. Before using the list it compares its length with the count of matching entries in `doc.m_detail.m_aCrossMembers`. If they differ, it clears the list, and the rows keep whatever label the estimate table gave them, probably the grillage number.

The cause is that the name is decided in the wrong place. The estimate carries one numbering and the view swaps in another by matching rows by position. That only works if the view's span walk visits panel points in the same order as `ForEachPanelPoint` and skips the same shared supports. The count check catches some mismatches, but not a reordering. I could tighten that matching, but it would still be a second copy of the panel-point walk that has to agree with the first. Setting `member.nMemberNo` from `pp.m_anNodes.front()` inside the `ForEachPanelPoint` callback names each member from the very panel point it was computed from, so there is nothing to line up. Once that is in place, `PlanNumbers`, the `numbers`/`member` bookkeeping, the count guard, and the `C%3d` rewrite in `BreakdownLines` all go. The single-girder dash on `cell[4]` stays as it is.

For edge cases, a panel point with no nodes gets 0, which keeps what `PlanNumbers` did. I still need to check whether anything else reads `nMemberNo` and expects grillage numbers, for example links back to analysis results. I also need to confirm how the estimate table turns that field into the row label, since the breakdown will now show it unchanged.

The test should pin the first row under the 横桁 heading to exactly `"              C%3d"` formatted with the front node of the first CROSS_BEAM panel point that has nodes, found by scanning `doc.m_aSpans` in order. It should also assert that this number is greater than zero, so a label of 0 can't pass by chance. The current check only says the label isn't `C  0`, which would miss a wrong number.